When a search finds many hits, the fixed 8-pixel square markers on the chart overlap and merge into one solid band, so the separate hits can't be seen. Markers should shrink as the hits fill the plot's width, without going below a visible minimum.

Today TPlotReduction puts the points into pixel columns. It keeps each column's minimum, maximum and a few other points. It tracks the column count and a point count, but not how many columns actually hold a point. The marker side is a fixed kMarkerSize of 8 pixels in the main window. Once the hits take up most of the plot's columns, 8-pixel squares overlap and turn into a band. The reduction already knows when a column is first used: it is the branch in AddOne where column.Used is false. So I can count used columns there, reset the count in Reset, and expose it as UsedColumns. Columns outside the range have slots of their own among the Columns+2 kept columns. They are counted too, which is slightly generous but simple.

MarkerSize divides the width by the used columns and clamps the result between kSmallestMarker (2) and kLargestMarker (8). With zero used columns it returns the largest size. Making it a free function keeps it testable apart from Qt. The caller should pass the width in logical pixels, so the series adapter needs the pixel ratio. Tests should cover zero columns, a sparse plot that stays at 8, a dense plot that drops to 2, and a value in between that is truncated.